The payment batch dialog, where payments are typed in by hand and marked as paid, uses its own table widget. That table looks and behaves differently from the program's other lists, and it keeps its own copy of the rows. The dialog should use the shared list view and read and store its cells directly in the payment rows. To make that possible, the shared list view needs a cell-editing mode like a spreadsheet. In that mode cells and ranges of cells are selected rather than whole rows. Typing, F2 or a double click edits a cell in an editable column. Tab and Shift+Tab move from cell to cell and wrap onto the next or previous row. Refilling the list keeps the current cell. There must also be a way to finish an edit in progress, so that a button press does not lose what was typed.

Today TKuvoListView is a row list. Refill remembers the selected record through SelectedID and reselects it, along with focus, through Reselect. keyPressEvent turns Return or Enter on a selected row into RowActivated. The dialog's grid, TPaymentGrid, is a QTableWidget subclass. The dialog sets extended item selection, edit triggers, tab navigation and no word wrap on it. It also has a CommitEdit that commits and closes the current editor when the view is in EditingState. To move the dialog onto the list view, that behaviour has to live in the view. I will add a mode switch, EditCells, that sets the same selection mode, selection behaviour, edit triggers, tab navigation and word wrap. It also turns off setAllColumnsShowFocus so that the focus frame is a single cell. CommitEdit moves over to the view unchanged.

Refill needs a separate branch for this mode. Reselecting by record id makes no sense here, because the rows are positions in the import, not records. So I keep the current index. I refill the model, clamp the row to RowCount() minus one, and restore the same column. If the current index was invalid, or the list is now empty, nothing is set. Return and Enter must no longer emit RowActivated in edit mode, because the grid has no activation and the key should reach the editor or the default handling.

Tab is the subtle case. QTreeView's own moveCursor handles MoveNext and MovePrevious by going down or up rows, which is wrong for a grid. I override moveCursor only for those two actions, and only in edit mode with a valid current index. It steps one column at a time. Past the last column it wraps to FirstShownColumn on the next row, and before the first shown column it wraps to the last column of the previous row. A step beyond the first or last row returns the current index, so Tab stops at the ends instead of leaving the view. All other actions fall back to the base implementation, so arrow keys behave as before. I use FirstShownColumn rather than 0 because the model may hide a leading column.

The dialog has to build TListColumn entries from the TPaymentRow fields. Every column gets an edit function except the result column. The tests then need to set cells through the model's setData and read them back with Text. They should check that only the result column lacks ItemIsEditable and that marking and copying results still give the same output. It would also help to test Tab wrapping at the row ends and that refill keeps the current cell.